Hierarchy start-up does not cope with memory running out. If the back end's start-up code throws std::bad_alloc from its containers, the exception escapes start-up instead of failing it cleanly, and the partly built tree is not released. Start-up also carries on past parts it cannot read, so a tree can come out missing whatever did not fit in memory and still be served as the adapters' tree. Start-up should fail and release what it built whenever memory runs out anywhere during it, including handing back anything the back end acquired.

Right now init_hm resets the_hierarchy and builds the root. If ok still holds and a backend_startup is registered, it calls that directly. A non-zero return logs "Backend start-up failed" and clears ok, and with ok false the function calls release_hierarchies and returns 1. A std::bad_alloc thrown inside backend_startup skips all of this and leaves the caller holding a half-built tree. Start-up is also deliberately lenient: it skips parts it cannot read. An allocation that failed quietly inside the counting allocator, or inside a node helper that returned null, therefore looks like any other skipped part, and the tree gets served without it.

I handle the exception in a small wrapper, run_backend_startup. It catches std::bad_alloc, records it with zota_note_alloc_failure, and returns 1, so an exception is treated the same as an ordinary failure return. I don't put a try around the whole of init_hm, because the caller expects a status and the release path already exists. To catch the quiet failures, I read zota_alloc_failures_here() when init_hm begins and compare it once the back end has run. If the count has changed, start-up fails with its own log line. The caught exception also bumps the counter, but ok is already false by then, so it produces only one message. One case needs care. If the back end started successfully and only the later count check fails, the back end already holds driver handles. So I record backend_up and call backend_shutdown before release_hierarchies in that case, the same way exit does. If the back end's own start-up failed, I don't call shutdown on it.

The tests should use zota_alloc_fail_after and raise the countdown from 0 until init_hm succeeds. Every failure before that point should make init_hm return 1 and leave no hierarchy behind. When the fault hits after backend start-up has succeeded, the test should also check that backend_shutdown ran.